When the full-package download fails, the updater falls back to a file-by-file update. That fallback can compare against a stale picture of the disk and fetch the wrong files. It should compare against what is actually on disk. Manifest acceptance should also be checked directly on the downloaded text.

In Run, when plan 2 fails in DownloadFullPackage and the thread is not cancelled, plan drops to 1 and FFiles.CompareFiles(list) runs at once. FFiles probably still holds whatever it learned about the installation before the full-package attempt. That attempt may have written or replaced files before it failed, so the comparison could trust stale state. Before comparing, I tell FFiles that the disk has changed. This is lighter than rebuilding the whole file set, and other paths can reuse it. I need to check what DiskChanged drops and make sure CompareFiles re-reads what it needs afterwards.

In FetchManifestFrom, the body is parsed into a throwaway TJsonValue only to run IsAcceptedManifest, and then the raw body is written out. I replace that with a single check on the text. The bytes saved are then exactly the bytes that were judged, and FetchManifestFrom no longer does its own parsing. That check may need adding next to IsAcceptedManifest, and it must reject unparsable text just as before. Tests should cover three cases. A failed full package that leaves partial files must still lead plan 1 to fetch the right files. A rejected manifest must not replace the saved one. An accepted manifest must be stored byte for byte.